The code page 932 interface is the odd one out in the codebase's naming. Its three methods, encodeStrict, encodeReplacing and decode, start with a lowercase letter. The rest of the platform layer and its callers use capitalised method names, such as GetCodePage932, DecodeUtf8, AppendUtf8 and ReplaceFileAtomically. I want these methods to follow the same convention so readers and reviewers are not tripped up by the mismatch. Behaviour must not change at all: strict encoding, replacing encoding and decoding should work exactly as they do today on every platform.

The abstract CodePage932 class declares encodeStrict, encodeReplacing and decode as pure virtuals. The iconv and Win32 implementations override them, and many callers reach them through GetCodePage932(). In this file, RowTextToBytes and RowTextUnencodable call encodeStrict, with the latter doing so once on the whole text and then per character or surrogate pair. Utf8ToAnsi and TypedCharToBytes call encodeReplacing. The only problem is the casing. Nothing here is functionally wrong.

This is a pure rename to EncodeStrict, EncodeReplacing and Decode, and it has to happen everywhere at once. That means the interface, both platform overrides, and every call site: this file, the send table's delay parsing, the traffic log, the terminal save, the CP932 display table, the line decoding and faithfulness helpers, and the tests. I could keep the old names as forwarding wrappers, but that leaves two spellings alive and buys nothing inside a single project. A clean rename is simpler. Because the overrides are marked override, the compiler will reject any implementation I forget. A caller I miss will also fail to compile rather than silently bind to something else.

There are no edge cases in the logic, since the bodies stay as they are. For example, RowTextUnencodable's surrogate-pair arithmetic stays byte-for-byte the same. Existing tests only need their calls respelled. The CodePage932 test should still pin down that strict encoding of a euro sign fails, that replacing encoding yields "?" per unencodable character (including a non-BMP one), and that Japanese text with half-width kana round-trips. The Utf8 display test should still compare against Decode of Utf8ToAnsi. I still need a search for any remaining lowercase uses elsewhere.